The NorCOM callback bridge reaches the PBX server, username and password through the concrete settings object. It also wires its call-state event with old string-based signal/slot text, which only fails at runtime if a signature is wrong. It should read the connection details through the settings interface, the same way it already gets SIP registrations. It should connect the event in a form checked at compile time, and it should take the client type name from the shared control-protocol definitions.

Right now NorCOMCallback::Initialize reads settings->Server, settings->Username and settings->NorvelPassword straight off the concrete CBSrvSettings. It passes a literal "callback" to SetClientType. A few lines below, it already goes through config()->GetSipRegistrations(). That means the bridge depends on two views of the same configuration, and it can't be driven by a test or alternative implementation of ICBSrvSettings. I'll add GetServer, GetUsername and GetNorvelPassword (plus GetListenAddress) as pure virtuals on the interface and implement them in CBSrvSettings by converting the QStrings with toStdString. The bridge then converts them back with QString::fromStdString. The round trip goes through UTF-8, so passwords containing non-ASCII characters should still survive. The client type moves to pbxcontrol::kCallbackClientType, so the component and the bridge share one spelling. Its value is probably still "callback", but that needs a check. Once these reads are gone, the include can switch from CBSrvSettings.h to ICBSrvSettings.h.

The constructor connects CallStateChangedInt using SIGNAL/SLOT strings, and the comment ties that choice to the type library's event names. Switching to member-function pointers lets the compiler check both signatures. That only works if NorvelComLib::NorCom declares CallStateChangedInt as a real signal with an (int, int, int) signature that matches OnCallStateChangedIntSlot, so I need to verify that. Every other ICBSrvSettings implementation, including test fakes, must gain the new overrides. A test should check that Initialize logs in with the configured server, user and password, and that call-state notifications still reach OnCallStateChangedIntSlot.